The DDS texel decoders quietly give up when handed bad arguments. They return 0 or false, or return without writing anything, when a pointer is null, the layout is unknown or the image stride does not match. A palettised texel with no palette is silently decoded as grey. These cases can only come from a bug in the caller, and hiding them turns a programming error into a blank or wrongly coloured texture that is hard to trace. Such contract violations should fail loudly at the point of misuse. Correct inputs should decode exactly as they do now.

Today every entry point in this file opens with a defensive guard. `Decode` returns 0 on non-positive dimensions or null pixel and block pointers. `GxD3D9DecompressDXT5Alpha` returns early on null pointers or a non-positive `imageWidth`. `DDSConvertRows` returns if the layout has zero texel bytes or the data, image or pixel pointer is null. `DDSDecodeDXT` returns false when the image is missing, unallocated, or its stride is not `width * 4`. `ConvertTexel` has a softer case: for `DDSLayout::P8` without a palette it falls back to `Rgba(v, v, v, 255)`. None of these are file-format problems. They are states the caller should never produce, so swallowing them only moves the symptom far from the cause.

I want each of these preconditions stated as an assertion with a short message saying what the caller promised. Examples are "the decoders write rows of width x 4 bytes" and "a palettised file's palette is read before its texels". That means pulling in the project's assert header. I could instead keep the checks and add logging, but that still leaves callers returning a value nobody has reason to check, and the grey fallback for P8 would keep producing plausible-looking wrong output. An assertion documents the contract and stops at the exact call. For P8 the fallback goes away, and the palette is indexed directly after the assertion.

I have to be careful about what I stop checking. In `Decode` I assert only on the two pointers, not on width and height. With zero or small negative dimensions, `across` and `down` come out as zero or negative, so the block loops probably just don't run. I should confirm that against the loop bounds rather than assume it. In `DDSDecodeDXT` the stride comparison moves into the assertion unchanged. The DXT1/DXT3/DXT5 dispatch after it stays as it is. I also still need to look at what the assertion macro does in release builds. If it compiles out, these paths would then dereference null or write with a mismatched stride instead of returning, so callers really must hold up their side.

That is the other work. I have to check the DDS loader and anything else that calls `DDSConvertRows`, `DDSDecodeDXT` and `GxD3D9DecompressDXT5Alpha`. They must allocate the image before decoding and only pass layouts with a non-zero `DDSLayoutTexelBytes`. For P8 files the palette must be read before the texels. Any caller that currently relies on a false return to reject a malformed file has to do that rejection itself, before it calls in. That is where format validation belongs anyway.

Tests should pin down both sides. Valid DXT1, DXT3, DXT5 and uncompressed inputs, including a P8 image with a palette, must decode to the same pixels as before. In a build with assertions on, a death test or assert hook should confirm that each contract is enforced. Cases worth covering are a P8 conversion with a null palette, `DDSDecodeDXT` with a stride other than `width * 4`, `DDSConvertRows` with an unknown layout, and null block or pixel pointers.